The server reads its listener limits once, from the system settings: allowed clients, the per-client connection cap and the request-line timeout. It reads the log's upkeep settings (keep days, daily roll) the same way, when the listener and log are set up. After that a reload has no path to hand the current values to a running listener or log. We want a reload to be able to apply changed limits and upkeep while serving, without restarting the listener or cutting requests. Until then, tightening or loosening access needs a full restart.

Right now MakeListener builds the client filter from AllowedClients, clamps MaxConnectionsPerClient and RequestTimeoutSeconds at zero, and writes each into separate fields of the listener options. The constructor builds the log's upkeep inline from LogKeepDays and LogRollsDaily. Both conversions are written once, in place. A reload that wants to push new values into a running listener or log would have to copy that logic, and the copies could drift apart.

The listener now groups these three settings into one Limits struct, accepted both in Options and by a new ChangeLimits. So I'm adding ListenerLimits to TServerProcess. It builds that struct from the settings as they stand when called, and MakeListener fills options.limits from it. I'm also adding LogUpkeep, which the constructor uses. A reload can then call the same two functions at startup and while serving, so the two paths stay in step. The clamping stays the same: zero or less means no cap and no timeout. The filter is still built from the raw AllowedClients string, and a list that isn't understood still stops the listener from starting. With ChangeLimits it throws instead and changes nothing. The header needs the LogFile include for TLogFile::Upkeep.

The listener tests that set client_filter directly have to switch to options.limits.client_filter. A test should check two things. First, ListenerLimits maps negative settings to zero. Second, a listener started through MakeListener behaves as before. Once a reload uses these functions, a further test could change AllowedClients and check that new connections follow it while open ones keep the limits they were accepted under.